Blend blits in the kernels class carry their own copy of the clip-and-walk logic, so that the scoped blit walk runs in a separate, non-inlined function whose loop gets every register. Plain blits go through the base driver, where the walk is inlined into the driver itself and gets no such treatment. I want one blit driver that gives every blit this behaviour, blends included, so the duplicated copy can go.

Today CQuimbrelBase::ClipAndWalkBlt starts the blit state, clips it, then builds the Scope and calls WalkBlt inline. CQuimbrelKernels::WalkBlend repeats the same start and clip steps but hands the walk to a noinline ScopedWalkBlt defined locally in the kernels file. There are two drivers for one job. The base driver also gives its walk the whole register budget of the driver, not a frame of its own. The simplest fix is to move ScopedWalkBlt, still noinline, into the base next to the other drivers. ClipAndWalkBlt then calls it with Scope, and WalkBlend becomes a one-line forward to ClipAndWalkBlt with K::WalkScope. That way I keep one definition instead of two.

The MMX invariant still holds, because the scope and the walk now share ScopedWalkBlt. The emms therefore stays in the same function as the MMX loop, and the driver comment should say it is the function that holds the scope, not the driver. NoWalkScope users get an extra call, which is probably negligible. A test should check that a clipped-away blit still returns QUIMBRELS_INVALIDPOSITION and that blend output is unchanged.